The button's preferred size does not account for its content, so layouts cannot give it room for the whole caption beside or above its glyph. That room should include the drop-down arrow when there is a popup menu. Without it, captions get cut or buttons sized by hand.

The face painter header offers a way to draw a face (PaintLbButtonFace), but nothing that says how big a face has to be. TLbButton declares sizeHint, and it should come from the same rules the painter uses. That means one extent function beside PaintLbButtonFace, working on the same LbButtonFace struct, so the insets, the glyph gap and the arrow room live in one place. It measures the caption with word breaking, splits the glyph strip into frames by numGlyphs, and handles glyph-left/right, glyph-above/below, and the shape style.

The caption must still fit when an Encarta face turns it bold on press, so I measure bold for that style. I ignore the face's own size and state, so the answer does not change as the widget resizes. When there is no caption or no glyph, that part adds nothing. Each setter that changes the caption, glyph or frame count must then call updateGeometry. Tests should pin a known font and glyph to an exact width and height per layout, plus the added width when a popup menu is set.